When the command line asks for an asset, the stop request, the cut limits and the disk-sync choice are copied by hand into the asset options. The asset code then builds a second, split-style options object just to hand the stop check and cut limit to the cutting step. Splitting repeats the same copying. I want these run-wide settings stated once and shared by both paths, so they cannot drift apart. Library callers who don't care about them should not have to supply them.

Today optionsFor takes the StopSignals and stores a stopRequested lambda that holds a reference to them. It also copies offset, syncToDisk, cut and maxCutTiles straight into AssetOptions. In fromSource, a cut-first run then builds a split Options only to carry stopRequested and maxCutTiles into onCutMesh. The split side's optionsFor does the same and also takes a sharedThreads number. So "what to produce" is mixed with "how this run behaves", and every entry point re-derives the second half. I will keep the produce-side fields in the options, with the offset in a form group and the cut settings as an optional group that is empty when no cut is asked for. The stop check, threads and probably syncToDisk go into a separate run-settings value, built by one helper from the command and the signals. planAsset and writeAsset take it as a trailing argument that defaults to empty, so existing callers still build.

The lambda still refers to signals, so the run value must not outlive them. In runOne the run value is a local and signals is a parameter that outlives the call, so that holds. In splitMany the per-worker thread share should apply only when --threads is 0, because an explicit --threads must still win. Tests should check that a stop during a cut-first asset run still yields Errc::stopped. They should also check that a cut-first dry run honours the cut tile limit and that the offset still reaches the output.